The host tool runs the whole conversation with the plugin inside one opaque entry point. It starts the plugin, waits for the connection, then does register, validate, configure, export or load, and terminate. Starting a plugin and getting a live connection cannot be reused on its own. The conversation steps also cannot be driven separately, for example by tests or by another tool. We want those two parts usable independently, with clear failure information when a plugin never connects.

Today RunHost is the only entry point this header exposes besides DefaultPluginPath. Its comment lists the whole sequence: start the plugin and wait for its connection (status 2 if that fails), Register with version "6.4.0", Validate and Configure for Configurators, one Export per key or the load mode, then Terminate. So process startup and the request/response protocol sit behind one call. I want the launch-and-connect step exposed on its own. The conversation steps probably move into a separate conversation.h, and the header comment should point there instead of repeating the sequence.

For the launch, I'll return a plain struct instead of an error code or an exception. ConnectedPlugin holds a unique_ptr to PluginProcess, which is null on failure, and a UniqueFd for the connection. It also holds an error string, empty on success, and the plugin's standard error captured on failure. A caller that wants to report why a plugin never connected needs both the host's reason and whatever the plugin printed. A bare bool would lose that, and RunHost already sends the plugin's stderr to standard error when things end badly. StartPlugin(path) has to kill and reap a plugin that fails to connect, so no process is left behind on the error path. The header now needs memory, plugin_process.h and types/unique_fd.h.

RunHost itself should call StartPlugin and keep its exit statuses unchanged, though that needs checking once I rewrite it. Tests should cover three cases. A missing or non-connecting program yields a null plugin, a non-empty error, its stderr in output, and no zombie. A good plugin yields a valid fd and empty error. The existing end-to-end status codes stay the same.